The lunar theory drifts from DE431 far from J2000. Its mean longitude runs ahead, so the apparent longitude reaches 60" at worst over -3200..6000 and phase instants are up to 108 s off at -3200, while the centuries near today are fine. We want the Moon to track DE431 across the whole range without disturbing 1000..3000 or the tidal acceleration that delta T relies on. Eclipse windows also evaluate the Moon's full series at every node, which is costly; they need a cheaper way to get the same positions.

Today the header of the lunar theory documents 0.8" rms and 60" worst in apparent longitude over -3200..6000, and 108 s worst in phase instants at -3200. The W1 polynomial stops at T^4 and kDw1_4 is zero. Its error against DE431 stays within 1" from -500 to 4500 and grows faster than T^3 beyond that. Changing the T^2 tidal term would spoil the lunar-laser-ranging centuries and also the tidal correction of delta T, which has to stay at -25.858"/cy^2. So I add T^4 and T^5 corrections to W1, fitted by least squares to the DE431 phase differences. Poly gains an a5 that defaults to zero, so W2 and W3 keep their form.

The eclipse window calls moonApparent at four nodes, and the Sun separately. Each call recomputes nutation and the planetary terms, which are most of the cost. I add an overload of moonApparent that takes the nutation in longitude, so positionsAt computes nutation once for both bodies. I also add moonApparentNear: for four offsets within 0.25 day of a centre, it evaluates each planetary term's sine and cosine once at the centre and steps from there. It must equal moonApparent apart from rounding. Taking a fixed array of four mirrors kNodes, which the window code static_asserts.

The header comment has to state the new accuracy: 0.6" rms and 7.2" worst in longitude, 7" worst in latitude, and phases at 17 s worst and 12 s for full moons of -3200..-1000. It should also point to tests/astronomy. Tests should sweep the whole range comparing moonApparentNear with moonApparent at spans up to 0.25 day, within 1e-5" and 1e-6 km, and LunarPhasesTest should check both ends of the range and the 1000..3000 span.